Every package registration file repeats the same boilerplate: a what-declaration, a file-local `firstControl` holder, a hand-written `extern "C"` install function that stores the `InstallPackage` result and returns `x`, and a separate run/unload declaration. Package definitions should shrink to one form that just returns the installed config.

Today RasterOpPackage, like every other package file, declares `TAVRO_PACKAGE_WHAT`, keeps an anonymous-namespace `ConfigRep* firstControl`, writes `KR_install_RasterOpPackage` by hand to assign `InstallPackage(...)` into it and return `x`, and closes with `TAVRO_PACKAGE_RUN_UNLOAD`. That is four things to keep in sync, and the name is spelled out four times. I want a single `TAVRO_PACKAGE(Name)` macro whose body returns the `ConfigRep*`. The macro then owns the `extern "C"` install symbol, the storage of the returned config, and the run/unload hooks. I'm not keeping the separate WHAT and RUN_UNLOAD macros around as building blocks, because nothing in these files needs them apart.

The same rewrite applies to PSRegister, OXRegister, UXStringsPackage, Communication, Faces, RopePackage, SamplePackage, TavroPreBasicsPackage, OutsideSampleCommand, RuntimeSupport, ShellPackage and OutsidePackage. Some of those keep `firstControl` inside the file's existing anonymous namespace rather than its own separate one, and that is fine. OutsidePackage defines its helper macros inside the body, so the macro must accept an ordinary function body. ShellPackage passes a weak install symbol, which is unaffected. A test should check that `KR_install_<Name>` still exists with C linkage and that loading then unloading a package still finds its stored config.